The fire check is reached from the report, the command line and the tests, and each caller builds its own working record and does its own field-rule check, or skips it. The same project must be refused or accepted identically everywhere, with the broken rule's message shown.

Today the test helper Brandafsnit makes a TSupplData, calls BestemTvaersnit and then BeregnBrand directly. It asks no field rules at all. The supplementary report checks FoersteBrudteRegel before its other work, and the command line checks AfvisInddata. So each path guards a little differently, and the test runs the fire cases on input the report would refuse. The ordinary calculation already has one guarded entry in projektberegning, BeregnProjekt. I'd rather give the fire check a sibling entry there, BeregnProjektBrand filling a TProjektbrand with Brud and Brand, than copy the guard into every caller again.

In this test that means dropping the tvaersnit_byg include for projektberegning.h, calling the new entry with the existing TSkriptetDialog, and building the section from b.Brand. The assertions stay as they are: each line at most 70 characters and round-tripping through cp1252. The report and the CLI switch over to the same entry. A further test should pin down that a broken rule yields Afvist, shows the rule's message and runs no fire case.